Searching products or movements, and listing under-stock products, is slow when the archive lives on the database server. Every record of the table travels over the network and is only then judged by the program, even when only a handful match. The server should leave out records that clearly cannot match before sending them. The lists must stay exactly what they are today. The same records appear, in the same order and with the same indexes. Records the program cannot judge, or can only judge from their exact bytes, must still arrive so they are handled as before.

Today the server-backed archive has no scanning of its own. A scan goes through the generic path: it opens the archive, optionally reports the record count so the caller can reserve a row per record, and walks every record with ArchiveScan. On the server that probably means paging through selectRange_ by position. The list builders then apply RecordSearch::matches or the stock-versus-alert comparison locally. The cost is all in transfer. To push the work to the server, the archive interface needs a scan that takes a filter, plus a way to say whether that filter is actually applied. Callers need to build the filter. Those pieces go alongside this change: Archive::scanWhere, filtersRecords, scanArchiveWhere, RecordSearch::filter, and the product and movement list functions passing the filter through.

In the server archive I override filtersRecords to return true and implement scanWhere. An empty filter defers to the base implementation, which walks everything. Otherwise each condition becomes a SQL predicate with bound parameters for the texts.

For the folded search I use translate with the lowercase and uppercase A–Z strings rather than upper(). The program folds only A–Z, and upper() would also fold accented letters depending on the database locale. That would let the server drop a record the program would accept. For the same reason I use strpos rather than LIKE: LIKE would treat % and _ in the user's text as wildcards unless escaped.

NumberAtMost is the delicate one. The program parses both fields with parseDecimalComma into doubles and skips records it cannot parse. I guard the comparison with a regular expression: an optional minus, one to nine integer digits, and an optional comma with one to six decimals. Values in that range fit a double, so the numeric comparison on the server agrees with the program's. Anything else yields true and travels, because the program must judge it or count it as skipped. The filter only has to be looser than the program, never stricter.

A record stored with its exact bytes (exact not null) always comes. Its columns alone do not tell what the program will see.

Paging uses LIMIT 1000 ordered by pos, keyed on the last pos seen, with the "after" parameter rewritten each round. This avoids OFFSET, and it stays correct when rows are added during the scan. I need a base query without the range bound, so I add selectFrom_ ending in "true" to keep the AND chaining uniform. Each page takes its own session, so no connection is held while the visitor works. The visitor gets pos - 1 as the index, which I take to match what the unfiltered scan hands out; that convention still needs a check. A false return from the visitor stops immediately. I reject a condition whose field or other index exceeds the layout's columns instead of building broken SQL.

The reservation of a row per record is now skipped when the archive filters and the filter is non-empty. Reserving megabytes for a few matches would waste memory.

Tests should pin these down:
- Folded search matches the local matcher for mixed case, and does not fold non-ASCII letters.
- A text with % or _ matches literally.
- Stock values with blanks, a plus sign, too many digits or a dot still reach the program and are counted as skipped.
- Exact-byte records always appear.
- Scans over more than 1000 matching rows return every row once, in order, with correct indexes.
- Stopping early works.
- An all-blank search text produces no server conditions.